The date-range test for the power log checks which runs are listed, but not what the statistics (统计) button reports afterwards. The total energy it shows should be the sum of only the listed runs, and a test should pin that down so regressions in the totalling are caught.

In dateRangeListsRunsWhollyInside, I set both date pickers, press btnLook, and compare listedEnergies() against the expected list. Then I press btnLookAll and check that all three runs come back. Nothing checks editHaodian. So if 统计 summed every stored run, or ignored the filter, the test would still pass. The natural place to check this is right after the filtered lookup, while the narrowed list is on screen.

I'll add up the expected energies from the same `listed` values the test already compares against, click btnTongji, and compare the editHaodian text with that sum plus the unit suffix 度. I format the expected value with FloatToStr, which means including NumberText.h, so the check follows whatever formatting the window probably uses. Comparing the exact string also fixes the unit text in place. The check has to sit before btnLookAll so it runs against the filtered list and not the full one.